The storey window loses or mishandles typed values. A storey's values can still be pending when the grid moves to another row, when the list is refreshed, or when the structure window points it at another storey. Closing the window with unsaved edits asks nothing. The coefficient boxes are also judged against whatever coefficients were last read for the job, not against what the boxes showed, so a later read can hide edits or make them look different. Typed values should be stored or refused (and kept in place) before the window moves on. Closing with real edits should ask whether to save.

Right now `FrmPiano` attaches the grid to `griglia_` with no hook for leaving a row. `aggiornaPiani` calls `leggi()` and `repos()` straight away. `showForStorey` resets both cursors' record sources without checking for pending edits. `salvato` and `coefficientiDaSalvare` both use `context_.coefficients()` as the baseline, and `commitPending` is the only point where the window's edits are written. So a storey row with a pending value can be left behind silently. A reread of the open job's coefficients also changes what the boxes are compared to, even though the boxes still show the old values.

For the cursor side, I want one gate, `lasciaPiano`. If `cursorePiani_` has nothing pending it returns true; otherwise it returns the result of `bindingsPiani_.commitPending()`. This gate is the row-leave callback on `griglia_`, and `showForStorey` checks it before touching the record sources. If a value is refused there, I bring the window to the front on that storey and return true: the window is up, just not on the requested storey. A new `seguiPiano` lets the structure window move the storey cursor. It passes the same gate and then sets the source, refreshes and finds `NumPiano`. A failed refresh throws through `db::throwIfFailed`, as its comment says. `aggiornaPiani` calls `salvaPiano()` first and stops if the save is refused, so the reread never wipes a value that needs fixing.

For the coefficients, I record what was read for the boxes in `mostrati_` inside `mostraCoefficienti`, next to `jobCoefficienti_`. `salvato` and `coefficientiDaSalvare` then compare against `mostrati_`. I also pass `mostrati_` to `job::saveCoefficients` as the base the write goes over, so the save can probably tell whether the stored row changed since it was shown. That signature changes on the writes side as well. A `mostrati_` with no value means the read failed. In that case `value_or` starts from an empty set and what is typed replaces the row, as before.

Closing gets a `confirmLeave` override. When the window is hidden it is only serving other windows as a storey cursor and holds nothing the user typed, so it returns true at once. When it is visible and `digitatiDaSalvare` reports edits, it calls `ui::salvareLeModifiche` with `salvaPiano` as the save action and `scartaDigitati` as the discard action. Discarding cancels updates on both cursors and calls `mostraCoefficienti()`, whose default redraws every box from what is stored.

`digitatiDaSalvare` must not count noise. A pending cell counts only if it has no `asRead`, or if its text differs from `db::boxText` of the value as read. Typing a value back to what it was is therefore not a change. Coefficient boxes count only when `jobCoefficienti_` is non-zero and equals the open job; otherwise the boxes belong to a job that is no longer open. Each box is compared with `boxText` of `job::valueOf(salvato(c))`, which uses the same `mostrati_` baseline.

Tests should cover these cases:
- Leaving a grid row that holds a refused value keeps the cursor on that row, and a valid value is stored before the move.
- `aggiornaPiani` with a refused value does not reread.
- `showForStorey` and `seguiPiano` refuse to move off a storey whose value is refused.
- Closing a visible window after retyping the original text does not prompt, while a real change does, and discarding restores the stored coefficients.
- The coefficient save is built on the values the boxes showed, even when the open job's coefficients are read again in between.